Several source files, including the benchmark that compares our fast text cleaning and timestamp formatting against ICU, no longer match one consistent formatting style. Argument lists are spread one per line in some places and crammed past a sensible width in others, and namespace braces and long comments vary from file to file. Reformat the affected files to the project's chosen style so that running the formatter over the tree produces no changes. Behaviour and benchmark output must stay exactly the same. Consistent formatting keeps reviews focused on real changes.

In the benchmark, `sampleMessages` builds a `words` vector with one short literal per line, which turns a list of nineteen tiny tokens into a tall column. The `extras` list does the same. `reportPair` and `benchCleaning` call `std::printf` and `reportPair` with every argument on its own line. Elsewhere the pattern runs the other way. A test file packs a long `titles` list onto a few very long lines, with a trailing comment wedged in the middle. Namespaces open with the brace on the same line, and one file header comment runs well past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent, and every hand edit can pull files further apart.

I want to run the formatter across the tree with one configuration rather than hand-tidy single spots. Fixing only the benchmark by eye would leave the test files and the fuzz seed generator in whatever state they happen to be in, and the next formatter run would churn them anyway. The result follows the tool's rules. Short argument lists get bin-packed up to the column limit, so `words` collapses into a few aligned rows and the printf arguments flow onto two or three lines. A list that contains a comment stays one item per line, which is why `titles` expands rather than packs. Namespace braces move to their own line.

The main thing to watch is adjacent string literals. In `extras`, `"\xC3\xBC"` and `"ber"` have to stay separate literals, because joining them would let the `b` extend the hex escape and change the bytes. The formatter keeps them apart and leaves them on separate lines. The same applies in the seed generator to pieces like `"\xF0\x9F\x98\x80"` followed by `"de"`, and `"\xEF\xBB\xBF"` followed by text. Splitting is harmless there, but merging would not be. I also need to check that the long format string passed to `printf` in `reportPair` is not broken, since its text decides the benchmark output.

Nothing else should have to change. This is whitespace and line breaks only, apart from splitting one string literal in two, with no renames, reordering or changes to literal bytes. The seed generator's header comment wraps, but its build instructions stay intact. The vcard seed that splits at a space after `FN:Ana\r\n` needs a close look to be sure the trailing space remains inside the first literal, since that folded line is the point of the seed.

For verification, everything should compile exactly as before. The benchmark should print the same lines, and the checksums and the "OUTPUTS DIFFER" check should behave the same. Running the formatter again should report no changes, so a formatting check can confirm the tree stays clean from here on. The existing unit and fuzz tests need no edits beyond their layout, and they should still pass unchanged.